When the phonebook cannot list its entries, the desktop-shortcut step has no way to report that. It should fail with an automation error, so the user is told no shortcut was made instead of seeing an empty or silent result.

The `listConnections` callback in `HostShellOptions` returns the names of Network Connections' items as a plain vector. Nothing in its contract covers what happens when the phonebook listing itself fails. A caller could just hand back an empty list, and the shortcut step would then treat "no entries" and "couldn't ask" the same. I want one function, `ListedConnections(Platform&)`, that callers can plug in as `listConnections`. It enumerates the platform's entries through `modRASVPN::EnumRasEntries` and throws `AutomationError`, including the RAS error code, whenever the failure is anything other than `kRasSuccess`.

I'm not adding a separate error return to the callback, because `AutomationError` is probably already the channel the automation objects use to report failure. The header needs `start/platform.h`, and the field comment should document the throw. Tests should check that a failing enumeration raises `AutomationError` and the step reports no shortcut. They should also check that a successful one returns the names unchanged.